The preset-file simulation test that answers "Yes" to the data-error question after an out-of-range device read checks too much. Besides checking that the defaults reach the processor in range, it also checks the speaker-role map. To do that it compares output blocks, the roles item, the role table and the role-button text on each output strip. Those view details belong to the view tests, and keeping them here ties a file-level test to the output page's controls. The test should promise only that the defaults go out whole with every sent value in range, whatever the processor held. Its name and comment should say the same.

Today `ADeviceReadOutOfRangeAndYesSendTheDefaultsInOneRoleMap` first checks that the question text starts with "File Data Error!". It then checks that `FirstSentValueOutOfRange` finds nothing in the writes. After that it goes through `s.Writes()` again. For each output frame on preset 0 with `byCode < kOutputs`, it records the last `OutBlock::kSpkType` byte, and it keeps the last system frame for `lumora::kItemSpkType`. It requires that roles item to have `kOutputs` bytes. For each output it then checks four things:
- the block role equals the item role;
- `OutputRole(n)` agrees;
- the strip's role button, reached through `COutputDlg`, `Strip(n)`, `COutRoute_Dlg::kRoleButton` and `CBitButton`, shows `RoleText(nRole, false)`;
- no role other than `kRoleNone` appears twice.

The trouble is that this test mixes two questions. Its real subject is what happens on "Yes": the current data is cleared, and the defaults are sent with nothing out of range. Which role map the program then shows is a view matter. It needs a cast to the concrete output page and knowledge of the strip's control layout. I want the role-map claim to live in one place. The comment I write will point readers to the view test, `LumoraViewTest`. I still need to confirm that test actually pins down the single role map after this path before I rely on it. If it does not, that check has to be added there rather than lost.

One option would be a lighter role check here that compares only frames with frames: output blocks against the roles item. That would still leave the test promising something besides "in range". Role values are already covered in a sense: the range check includes the speaker role byte. The value-range tests describe a role of 250 as out of "0..26", so a wild role byte would already fail `FirstSentValueOutOfRange`. I think dropping the role section outright, and naming the test for what remains, is the cleaner cut.

The rename to `ADeviceReadOutOfRangeAndYesSendTheDefaultsAllInRange` and the new comment should state that the defaults go to the processor whole and in range. Some includes were used only by the removed block: `<set>`, `model/SpeakerRoles.h`, `model/SystemItems.h` and `panels/output/OutRoute_Dlg.h`. I should check that nothing else in this file still uses `kItemSpkType`, `RoleText`, `OutputRole` or `kRoleNone` before dropping them. `panels/output/OutputDlg.h` stays, since other tests in the file may still use it.

What remains should pin down two things: the data-error question is asked, and no frame sent after "Yes" holds a value outside its range against the base image and system block. The `EXPECT_FALSE(badSent) << *badSent` line needs no change.